When a symbolic link's target ends in a slash, such as "out/", the name walk ignores that slash and treats it as naming a plain file. Writing through such a link can create a new regular file, and reading through it can open an existing regular file. A trailing slash means a directory, so these cases should fail the way the system itself fails them.

In `judgedname::walk`, each component is cut at the next '/', and `last` is true when nothing but slashes remains after it. So "name/" and "name" take the same path. If the file is missing and `how_` is `access::write`, the walk keeps the directory as the place for a new file. If the file exists, only its type decides the outcome. The trailing slash never affects the result. I could force one more pass with an empty component, which the loop already turns into EISDIR. But that pass would also run for a missing name and for a regular file. It could not give ENOTDIR for a non-directory, and it probably hides the real error for a missing name read through the link.

Instead I'll keep a `slash` flag. It is set when the component is last but trailing slashes remain after it. When a write finds ENOENT with `slash` set, the error becomes EISDIR, so no file gets created. When an existing file with `slash` set is not a directory, the walk returns ENOTDIR before the usual judging of the last component. A read of a missing name keeps ENOENT. Existing directories still reach the normal last-component checks, which probably reject them anyway.

Tests should pin down these cases. A link to "missing/" opened for writing should fail with EISDIR. A link to "regular/" should give ENOTDIR for both reading and writing. A target with several slashes, like "regular//", should give the same results.